A unary call through the channel layer hands off between threads far more than it needs to. Every gRPC event (start, response headers, each message, end of reads, final status) is posted separately to a strand made just for that call. The waiting coroutine, which usually runs on a different strand, is then woken through further posts. Under load this costs latency and wakes extra workers for a single request and reply. I want a unary call to cross onto its strand about once per call, and to reuse the caller's strand when that is one of the runtime's. Results, cancellation and streaming calls must behave as they do now.

Today `CallState` always gets a fresh strand from `runtime::make_strand()`. `start` posts the whole call setup to that strand, and each callback posts its data there. `OnReadInitialMetadataDone` posts the head, `OnReadDone` posts each message and the end of reads, and `OnDone` posts the final status. `until` posts again to install its waiter. `resume` then posts the handler to its associated executor. For a unary call that means several strand wakeups, and the final resume lands on the coroutine's own strand, which is usually not the call's. So another worker gets involved.

The unary case does not need the strand to see each event as it happens. Only the final status decides when `call_unary` resumes. So I keep the unary head and first message on gRPC's side, in a small `unary_` struct, and hand them over inside the single post that `OnDone` makes. This needs no lock, for three reasons. Only `OnReadInitialMetadataDone` writes `head_ok`. Reads follow one another, so `first` is touched by one read at a time. `OnDone` comes after every other reaction. `OnDone` copies the initial metadata from `context_` when `head_ok` is set, and `take_unary_reads` moves everything into the strand-only fields.

The unary reads keep going until they end. Then `on_unary_read` calls `RemoveHold` itself, since nothing pauses a unary call's reads. Later messages are dropped, and only the first is kept. A cancelled call's next read ends at once, so the hold is still released and `OnDone` still arrives.

The start can move to the calling thread. Nothing else knows the state yet, and the strand first hears of it from the callbacks' posts, which follow `StartCall`. Setting `self_` there is fine because `StartCall` is the last thing `start` does. I do this for streaming calls too, so `start` takes const references instead of moving into a lambda. In `call_unary` I read `this_coro::executor` and, if its target is a `runtime::Strand`, build the call on that strand; otherwise I fall back to `make_strand()`.

The alternative of always posting the waiter install would throw away the gain. So `until` installs the waiter directly when `strand_.running_in_this_thread()`. The thing to watch is reentrancy: `check_waiter` may complete the wait right away. Resumption must therefore always go through a post and never run the handler inside `async_initiate`. That post-then-clear-slot-then-invoke logic is the same as in `FairLock`'s completion, so I pull it into a shared `runtime::resume_with` in `runtime/resume.h` and use it in both places. Streaming calls keep their own fresh strand and their per-event posts, because their reads must reach the strand as they arrive.

Tests should check several things. A unary reply still carries the head, the first message, the trailers and the details. A server sending extra messages yields the first one. A unary call awaited from a runtime strand completes, and so does one awaited from some other executor. Cancelling a unary call still ends with the cancelled status and no leaked state. Streaming calls need a look to confirm they open and deliver messages as before. `FairLock` waiters still need checking after the shared resume helper replaces their own post.